The stereo mix changes this process's PULSE_SINK while other threads are running. It sets the variable after the mix loads, clears it when the server refuses our modules, and clears it again at Stop. Any player or page thread that opens a stream reads the environment at that moment, so this is a race.

The loopbacks' volume and mute controls also use the mainloop pointer that Stop frees, with nothing guarding it.

The environment should be set once, before other threads exist, and then never changed. Slot streams on the fallback should still be recorded, and controls used during a Stop must not touch freed state.

Today `PULSE_SINK` is managed in two places. After the modules load, the loading code sets it to `Mix(0).Sink` if the shared mix loaded. If the mix did not load, it unsets the variable, because a player aimed at a missing sink fails. `Stop()` unsets it again and clears `pointedPlayback_`. All of this runs on whichever thread calls `Start` or `Stop` or reloads after a server restart. By then GStreamer players and Qt WebEngine may already be running and calling `getenv` as they open streams. Calling `setenv` or `unsetenv` concurrently with those reads is a data race in the C library.

The sink's name does not actually need to change. It is derived from the pid through `StereoMixSinkName`, and the mix is loaded again under the same name after the server restarts. So the variable can be set once and left alone.

I'll add a free function, `PointPlaybackAtStereoMix`, for `main()` to call before any thread exists. `Start()` also sets the variable when `PointPlaybackHere` is on, and does nothing if the value already matches. I'll drop `pointedPlayback_` entirely and remove every other write.

Never unsetting has a cost. On the fallback, where the server refuses module loading, `PULSE_SINK` now names a sink that does not exist. Slot streams that `SlotSink` used to route with "" would then fail. So when we are connected but `Mix(0)` is not loaded, `SlotSink` should return `loopbackTarget_`, the user's sink, whose monitor the fallback records anyway. The header comment on `SlotSink` and the file's opening description need to say this.

The second problem is `mainloop_`. `Read`, `SetVolume` and `SetMute` test `!mainloop_` and then lock it without holding anything. `Stop` frees the pointer under `setupMutex_`, so a control call racing a Stop can lock a freed mainloop. These controls run under a mix's mute lock, and that lock comes after `setupMutex_` in the documented order. So they cannot take `setupMutex_` without inverting the order.

Instead I'll add a `std::shared_mutex loopMutex_` that sits between the mute lock and the mainloop lock in the order. `Start` and `Stop` hold it exclusively while creating and freeing the mainloop. The three controls hold it shared and re-check `mainloop_` under it. The input-index and channel checks can stay before the lock.

`Start` also has to take `setupMutex_` around creating the mainloop, which it did not do before. That way every other user of `mainloop_` holds one of the two locks. In `Stop` I'll release `loopMutex_` before taking `stateMutex_`. This still respects the order, and clearing state does not need the loop lock. I'll update the class comment's lock order and the field comment to match.

For edge cases: a test process running several mixes with `PointPlaybackHere` off must not have its environment touched. With it on, `Start` now carries the requirement that it runs before other threads, and the option's comment should say so. Because `Stop` no longer unsets the variable, a `Stop` followed by another `Start` finds the value already set and does not rewrite it.

Tests should pin down a few things. `PULSE_SINK` equals the mix's sink name after `Start` and is unchanged after `Stop` and a server restart. On a server started with `--disallow-module-loading`, `SlotSink` returns the user's sink rather than "". `Read`, `SetVolume` and `SetMute` called concurrently with `Stop` return nullopt or false and do not crash; this is probably worth running under a thread sanitizer.